When a column is fitted to its contents, the width it gets is sometimes wrong. This happens when a relayout is still pending, for example right after a new delegate is set, or when rows have different heights. The fitted width should not depend on either.

Today sizeHintForColumn uses the bounded delegate measure only when the header's resizeContentsPrecision is not 0. The existing comment assumes that the row-height measures, from a pending relayout or from sampling the rows in view, always come with a precision of 0. That does not hold. Precision is a user setting, and the test sets it to 1000. With a delegate just replaced, the relayout asks the delegates for row heights. With rows of their own heights, Qt also measures rows on its way to finding the rows in view. The bounded path can take either kind of measure for a column measure.

What really separates the cases is uniformRowHeights. With one height, the rows take it from the layout, and the bounded path already forces executeDelayedItemsLayout before it starts. So I gate on uniformRowHeights() and leave non-uniform views to Qt's own measure, capped by the bound. I need to update the class comment to say that the early stop applies only to rows of one height.

The test then sets uniform heights. It checks three things: the width stays the same after a new delegate is set, only one path is measured once the bound is reached, and the width is unchanged with non-uniform rows and a plain delegate.